Editing a shown row works only for ordinary tables that still expose a usable rowid. A table declared WITHOUT ROWID cannot be shown at all, because every read asks for `rowid`. A table with its own column called `rowid` shows and writes back the wrong value, since that column hides the engine's rowid. Rows should be identified by whatever really identifies them: the primary key in a WITHOUT ROWID table, otherwise a free rowid name. A table whose rows cannot be told apart should still be shown, but read-only, with a message saying why.

Today both `selectByNumber` and the private `selectShownRow` build their own SQL as "SELECT rowid AS rowid, * FROM …". `ShownRow` keeps a single integer taken from `rows.Field("rowid")`, and re-reading a row before writing matches it with "rowid=?1" plus the remembered number columns. That assumes every table has a rowid under that exact name. A WITHOUT ROWID table makes the select fail outright. A user column named `rowid` makes the name mean the column rather than the engine's row number, so the remembered "key" may not identify a row at all.

The database layer is gaining `RowKeyOf`. For a WITHOUT ROWID table it gives the primary-key columns. Otherwise it gives the first of `rowid`, `_rowid_` and `oid` that no column has taken. For a view or a missing table it gives a failure. I would rather use that everywhere than patch the name here, because the hex-chain code needs the same thing. I will route reads through `db.SelectRows(table, where, values)`, which probably puts the key columns in front, and take `shown.key` from `rows.Key()` instead of an integer. The private lookup becomes `shownRowAgain`. It asks `RowKeyOf` afresh, uses `key->condition(1)` for the key part, and numbers the number-column placeholders after the key values. It returns an `Outcome<RecordSet>` instead of a shared pointer that has already reported a failure. That lets `writeShownRow` report failures with its own "were not saved" message through `databaseFailed`, and lets `selectShownRow` wrap the result with `sharedRows` and `valueOrShown`.

The schema can change between reading a row and writing it. If the key now has a different number of columns from the values I remember, binding them would misalign every placeholder. So `shownRowAgain` returns an empty record set, and the write path already turns that into `showRecordGone`. A key with the same shape but different meaning is still caught by the number columns and by the key values themselves not matching.

Some tables have all three rowid names taken by columns; `RowKeyOf` presumably fails then. Such a table should not vanish from view. In `selectByNumber`, when `SelectRows` fails and `RowKeyOf` also fails, I fall back to a plain "SELECT * … WHERE column=?1" with no key. That is only safe if nothing ever tries to edit those rows. So I add `rowsCanBeToldApart`, which shows "The table … can be shown but not edited" with the reason and returns false. The callers that open an editor need a look so they consult it before allowing edits. `ShownRow`'s declaration in the header also has to change from an integer to the key's value list.

Tests should cover several cases. First, editing and saving a row in a WITHOUT ROWID table with a composite primary key. Second, a rowid table with a column named `rowid`, where the save must reach the right row through `_rowid_`. Third, a table with `rowid`, `_rowid_` and `oid` all taken: it is shown but reported as not editable. Fourth, altering the primary key between read and write, which should report the row gone rather than write anywhere.